Every batch the port watcher reads costs several extra driver queries: the queue size, the output-queue size and the line-error counters, all before the actual read. The event wait also queries the queue size whenever the line turns readable. On pseudo-terminals the error-counter query fails on every read and is still retried. Reading should cost as little as possible on this hot path. Line errors must still be reported, a hang-up must still be detected, and the last bytes received before a hang-up must still be delivered.

Right now `Read` always starts with `ClearLineErrors`. That makes three ioctls: FIONREAD, TIOCOUTQ and TIOCGICOUNT. Then, when `waitAll` is false, it clamps `count` to `cbInQue` and goes into the timed read path. The watcher calls the non-waiting form for every batch, so each batch pays for the queue-size query, an output-queue query nobody uses there, and a counter query. On a pseudo-terminal TIOCGICOUNT fails every time, which is expected, but it is still issued again and again. `GetEventResult` adds one more FIONREAD whenever poll reports POLLIN.

For the non-waiting case I want a single `::read` of up to `count` bytes. That returns what is queued now, at most `count`, which is exactly what the clamp was trying to get. It relies on the descriptor being non-blocking so that an empty queue gives EAGAIN and `Read` returns 0. I believe the port is opened that way, but I still need to check the open flags. EINTR retries. A return of 0 on a terminal means end of file, so it hung up; I record it as EIO. Other errors go into `m_dwLastError`, and if `IsDeviceGone` agrees, into `m_deviceLost`. `count <= 0` still returns 0, but only after the line-error check, so errors are still picked up on every batch.

To do that I split the counter logic out of `ClearLineErrors` into its own member, `ReadLineErrorCounters`, which sets `m_dwCommErrors` the same way as before. It also remembers in an atomic `m_hasErrorCounters` once TIOCGICOUNT has failed, and stops asking after that. It then reports no errors, which matches the existing comment about devices without counters. This flag trips on any failure, not only on "not supported". That is acceptable because a transient failure of this ioctl is unlikely, and device loss is detected elsewhere anyway. The waiting path keeps using `ClearLineErrors`, but with a new `withOutputQueue` parameter set to false, because `Read` never looks at `cbOutQue`. The parameter defaults to true, so `ClearError` and other callers keep their current behaviour.

In `GetEventResult`, a plain POLLIN on a raw line means there is data. So I can report EV_RXCHAR straight away and only ask FIONREAD when a hang-up bit (POLLHUP, POLLERR, POLLNVAL) is set alongside POLLIN. In that case, if bytes are queued, I still report EV_RXCHAR, so the last bytes before the hang-up reach the reader. Only when the queue is empty, or FIONREAD fails, does control fall through to marking the device lost. One behaviour does change: POLLIN with no data and no hang-up bits used to count as device loss. Now it produces an EV_RXCHAR whose read returns 0 through EAGAIN. I think that is harmless, and a real hang-up still arrives with its hang-up bits.

I considered keeping a single FIONREAD in `Read` and dropping only TIOCOUTQ. But the read syscall already tells me how much was available, so the extra query buys nothing. The header needs the new declaration, the default argument and the atomic member. The flag has to be atomic because the watcher thread and callers may both reach it.

Tests should cover these cases on a pseudo-terminal:
- A non-waiting read returns exactly the bytes written, capped at `count`.
- A read on an empty queue returns 0 without marking the device lost.
- After the other side writes and then closes, the final bytes are still delivered and only then is device loss reported.
- Line errors still come back as zero after the counter query has failed once.
- On a real serial device, if one is available, a framing error still sets CE_FRAME through the new path.